FormatFixed sits on a hot path, and its integer fast path is slower than it needs to be. It produces one digit at a time, with a 64-bit divide and modulo for every digit and a check on each pass for where the decimal point goes. We want this path to do noticeably less work per number. The output must stay exactly the same, byte for byte: the same digits, zero-padded fraction digits, at least one digit before the point, no point when decimals is 0, and the same sign handling, including negative zero.

Today the fast path takes `scaled` from ScaledAndRounded(fabs(value), decimals) and fills a 32-byte buffer from the end. Each pass of the loop writes `'0' + scaled % 10`, divides by 10, and puts a '.' in once `written` reaches `decimals`. It keeps going while `scaled != 0 || written <= decimals`. That condition is what pads the fraction with zeros and guarantees a leading digit. It is correct, but it costs one division per digit plus a branch per digit.

I want to emit two digits per division using a 200-character "00".."99" table and memcpy, which means adding <cstring>. The point can fall in the middle of a pair when `decimals` is odd, so I won't try to keep a single loop. Instead I split `scaled` first with kPowersOfTen[decimals] into a fraction and an integer part. The fraction is written exactly `decimals` digits wide, in pairs, plus one single digit when `decimals` is odd. That keeps leading zeros such as in 1.05. Then the '.' goes in, and only when `decimals > 0`. The integer part is written in pairs while it is at least 10. A final single digit is written if something nonzero remains, or if nothing has been written since the point, which is the `p == point` check. That gives "0.xx" for values below 1, and "0" for zero when decimals is 0. For 10 it gives "10", with no stray leading zero. I still need to confirm that the guard in front of this path keeps `decimals` inside the bounds of kPowersOfTen.

Tests should compare the new output against the existing expected strings. They should cover decimals of 0, 1, 2 and the largest value the fast path accepts, so both odd and even widths are hit. Values should include 0, -0.0, 9, 10, 99, 100 and 101, fractions with leading zeros, and rounding that carries into the integer part, such as 0.999 at 2 decimals. They should also include magnitudes near the fast path's upper limit.